The headless host reports a plug-in's latency from the hosted instance's cached value. For VST3 plug-ins that value only updates after the plug-in sends its restart notification, which it does on its own message thread whenever it likes. So right after loading or restoring state, latencySamples() can return a stale number. It should return the VST3 processor's current latency, so delay compensation is correct.

Right now latencySamples() returns instance->getLatencySamples(), or 0 when there is no instance. JUCE's wrapper updates that number only when the plug-in calls restartComponent with the latency flag. A headless host probably doesn't pump the message loop reliably, and the plug-in picks the timing anyway, so the cached value lags behind what the processor reports. Rather than try to force or wait for the notification, I'll go through getExtensions with an ExtensionsVisitor. In visitVST3Client I take the IComponent, query it for IAudioProcessor, call getLatencySamples directly, and release the interface afterward.

The visitor's latency starts at -1. It keeps that value when the format isn't VST3, when getIComponentPtr is null, or when the query fails. In all of those cases I fall back to the instance's own getLatencySamples(), so AU and other formats behave as before, and the null-instance case still returns 0. This needs the pluginterfaces include. A test should load a VST3 whose latency changes after a state restore and check that latencySamples() reflects the new value without running the message loop.